A page that stops reading holds up the whole desktop app. When the window's page stops draining, everything waiting on the event bus stalls behind it: publishers block, engine answers stop reaching the requests waiting for them, the window no longer comes back for a carrier code, and the diagnostic log stops getting event lines. Even a healthy page slows every event down to the page's pace. The page should affect nothing but itself. Bus events should be taken at once, and the page should get the latest state when it catches up, not every state in between.

Today the bridge does everything on one task. In `listen`, each event goes through `handleEvent`, which writes the log line, runs the window action or engine request, updates the record `E_` under `recordMu_`, and then calls `sendEvent`. `sendEvent` emits the "event" payload while still holding that lock. `RES__VERSIONS` emits "versions" straight from the bridge. After each event that changes the page, `listen` sleeps for `AfterEvent`, and a valid carrier code sleeps `AfterCarrierCodeValid` on the bridge before `afterConnected`.

So the bridge's speed is the page's speed. If `Emit` blocks, the bridge blocks, its queue fills, and publishers wait on the full channel. The waiter's engine request never gets its answer through. Even with a healthy page, a 500 ms pause per event lets a burst of progress events back up into the bus. The root cause is that sending to the page and pacing the page both happen on the task that drains the bus.

I move sending onto a task of its own, `feedPage`. The bridge only updates the record under `mu_`, sets a dirty flag and notifies. The page's task waits for the flag, clears it while copying the record, emits, and then pauses `AfterEvent`. Several changes during one pause collapse into one send of the newest state, which is what a lagging page needs. A queue of states to the page would only move the backlog somewhere else, so I don't use one.

"versions" can't be emitted from the bridge either. I park its payload beside the record under the same lock and let the page's task emit it right before the state that first includes the versions event. The carrier-code pause becomes a deadline handed to the waiter. When connections fold into one round, the later deadline wins, and the waiter does a timed wait until that deadline, checking `stopping_` each time. The record moves under `mu_`, so one mutex covers the record, the dirty flag, the parked versions and the connection state.

There are a few edge cases. The page-ready hook still calls `sendEvent`, which must send the current state without consuming the dirty flag or the versions. So I share `sendPage(takeVersions)` and serialise every emit with a separate `emitMu_`: a copy is taken and sent under that lock, so an older state can never follow a newer one. Emitting outside `mu_` means a stuck page never holds the bridge's lock. Before the start-up hook has built the manager, there is nothing to send. Engine log lines still return false and don't mark the page dirty. Elsewhere, the header needs the new members (the `page_` thread, the dirty flag, the parked versions, `emitMu_`, the connection deadline). The start-up hook must start the page's task and Stop must join it; both still need a look. A headless `Pauses` with the page-only pauses set to zero is also useful.

The test should use a shell whose `Emit` can be held. With the page stuck on its first send and `AfterEvent` long, a burst several times the bridge's queue must still publish without waiting. An engine request must still be answered, the window must still come back, and the log must get every event. Once the page is released, it should receive the latest state rather than the backlog.